The tray item counts itself as shown as soon as a StatusNotifierWatcher accepts its registration. A watcher on its own draws nothing, though. Only a panel that has registered with it as a host actually shows the item. So when a watcher runs with no panel, the program believes the icon is visible when it is not, and any fallback that depends on the shown state never kicks in. The shown state should follow whether a host is present, now and as hosts come and go.

Today registerWithWatcher sends RegisterStatusNotifierItem. In the reply handler it returns early on success and calls setShown(false) only on an error. Success therefore leaves the item counted as shown, no matter whether any host is registered with the watcher. The watcher publishes IsStatusNotifierHostRegistered as a property and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. That makes it the right source of truth, rather than looking for panel names on the bus ourselves.

After a successful registration I'll read that property asynchronously through org.freedesktop.DBus.Properties.Get and set the shown state from the boolean. I'll also subscribe to both host signals and check again when they arrive, but only while the item is Wanted and a watcher owner is known. Both calls have to stay non-blocking, because the class promises that nothing waits on the bus beyond the single initial look-up. Replies are tagged with the current Attempt value, so any reply that arrives after a newer registration attempt is dropped. If the Get call fails, I'll keep the existing state: a watcher that doesn't expose the property is trusted to be showing the item. QDBusConnection::connect wants a SLOT string, so the handler has to be declared as a private slot. The header comment should also say that shown means "while the watcher has a host".

The test fake needs a toggleable host flag behind hostRegistered. It also needs the two signals, exported on the bus. The test should cover this sequence: register against a hostless watcher and expect not shown; a host registers, expect shown; the host unregisters, expect not shown. Throughout, there must be exactly one registration, because a change in hosts must not cause the item to register again.